A disc list asked for on a one-disc deck gets rewritten to the single-disc view when a window starts. The choice is lost, so a changer connected later never shows the list. The stored word should keep the list request, and the single disc should show while the deck holds only one disc.

Today StartingViewMode settles the disc-view bits by calling ChooseDiscView with the real disc count and writing back only the bit it would show. On a one-disc deck the list request becomes the single-disc bit. The window then calls ChooseDiscView(word, 2) in ShowDiscView and paintEvent. That works only because the word was already collapsed to what is shown. The collapse is the cause: it throws away the user's stored preference.

I'll make StartingViewMode only normalise. When the word has neither or both disc-view bits, it becomes the single-disc bit. Otherwise the word stays as asked. Deciding what is shown then moves to the display code. The window has to remember each half's slot count, so I store it at view creation and pass it to ChooseDiscView instead of the hard-coded 2. The header comment and the test name and row change to match. The one-disc list case should now return 0x02090000. The both-bits CD case still yields the single disc, and the empty-word kana defaults are unchanged.